Loading a planner or catalogue file resolves stored object references through one process-wide registry, which every load first clears. Two loads therefore cannot overlap, and a reference can be looked up in objects that belong to some other load. Each load should resolve references only against the objects its own archive read, so loads stay independent of each other.

Today `LoadRoot` calls `ResetRegistry()` before reading. After `CheckShape` it calls `root->ResolveRefs()`, and each override ends up in a global lookup such as `ResolveRef(stored)` in `CioMapArray`. Clearing shared state at the start of every load is what ties loads together. A second load, perhaps on another thread in a test or benchmark, wipes or refills the table while the first is still resolving. The clean fix is for the reader to own the id-to-object table it fills while reading (`ar.identities`) and to pass it down as a const reference. A lock around the global would only serialise loads and would keep the hidden coupling, so I'm not doing that. The whole `ResolveRefs` hierarchy must take the table: `CioArray`, `CioMapArray`, `CioVariant`, `CioPlc`, `CioProject` and `CioSolution`, plus the single-reference `Resolve` members such as `controller` and `series`. `CioProject` forwards it into its database, when that pointer is set.

Ids that the table does not know are still skipped, as `table.Find` returning null shows. Resolution runs inside `LoadRoot` while the reader is alive, and `RenewIds()` still follows it. A test should interleave two readers and check that each resolves only its own ids. It should also check that a catalogue round trip keeps the allowed-module entries. While I'm in this file, I bind `*child` to a `const CioType&` before calling `typeid`, probably to quiet the warning about evaluating the operand. I also cast to `const CioArray&`.